The two helpers that answer flag questions about a pointer type call their parameter just `type`. In code that handles pointer types and pointee types side by side, that is easy to misread. The parameter name and comment should say plainly that the argument is the pointer type, with behaviour unchanged.

Today isPointerToShared and isFortranDescriptorArray each take a `const TypeItem* type`. They return false for null, and otherwise test flags on it: pointerToShared for the first, and both fortranDescriptor and array for the second. The comment above them, "Questions about a pointer type that its type flags answer", reads awkwardly. The parameter name does not tie the argument to the pointer-type wording that the next comment also uses ("the given pointer type"). I rename the parameter to pointerType in both functions and reword the comment. I keep them as file-local helpers rather than moving the checks onto TypeItem, so nothing outside this file has to change.

The longer name pushes the descriptor-array condition past a comfortable width, so I wrap it. The null guard still comes first, and both flags are still required, so the logic is identical. No caller changes. A test needs only to confirm that a null type gives false from each helper, and that a type with fortranDescriptor but not array is not a descriptor array.